When lines scroll off the top of the terminal into the history, whatever printing learned about how each row looks is lost. History lines then can differ from how they appeared on screen. Rows should keep their look as they move up and into history.

Right now the grid keeps only TerminalLine cells. appendHistory takes a bare line, and blank clears a line passed by reference, so nothing records per-row looks alongside the cells. I want a per-row record, held in a TerminalRowLooks member, that moves with its row. That means blank has to take a row index rather than a line reference, so it can update the row's looks when it clears cells. appendHistory also takes an optional pointer to the row's looks, which is null when printing knows nothing about the line.

The scrolling logic is probably repeated wherever the cursor runs off the bottom. I'll gather it into one scrollUp, which pushes the top line to history (never from the alternate screen), adds a blank bottom line, and leaves the cursor on screen. Callers of blank and appendHistory need updating. Tests should check that a scrolled row keeps its looks in history, that the alternate screen adds nothing to history, and that a new bottom row starts with no looks.